The log level enumeration has no test guarding its raw values, display labels, declared order or parsing from raw text. Any of these could drift and quietly break persisted settings or log output. I want a test that locks down all four, and that also confirms unknown or wrongly cased strings are rejected when parsed.

The logger tests already cover file paths and reveal behaviour. The level enumeration itself, ZunoLogLevel with its helpers rawValue, label and ZunoLogLevels::fromRawValue, has nothing checking it. Raw values are probably what gets stored or compared. Labels are what shows up in log lines. The order of ZunoLogLevels::allCases probably drives level filtering and pickers. A silent rename or reordering would break persisted data or filtering without any test failing. So I am adding one table-driven test instead of a separate test per case, because that keeps the expected raw/label pairs readable next to each other.

The test first asserts that allCases has the same size as the table, so adding a new level forces the test to be updated. For each row it checks the allCases position, rawValue, label and round-trip parsing, plus strict ordering through operator< against the previous row. Raw values are lowercase and labels uppercase. Rejecting "Debug" and "WARN" therefore pins case-sensitive parsing. I also reject "warning", "fatal" and the empty string, which shows fromRawValue returns an empty optional-like value rather than falling back to a default.